PNG files that Velloro writes look like any other PNG, so the program cannot later tell its own output apart from pictures made elsewhere. Velloro should be able to recognise a PNG it wrote itself, probably so it can treat those files differently when they are opened again.

Today pngFileBytes writes the signature, then the IHDR, IDAT and IEND chunks, and nothing else. Nothing in the file says where it came from. I'll add a tEXt chunk whose keyword and text are a fixed Velloro mark: the keyword, a NUL separator, then the value. I place it right after IHDR and before IDAT. PNG allows text chunks anywhere between those two chunks, and putting it early means a reader finds it before any image data. The keyword has to stay within tEXt's Latin-1 rules, which the constants should already meet.

To read the mark back, I'd rather use QImageReader than parse chunks by hand. I force the format to "png" and turn auto-detection off, so files that are not PNGs simply fail canRead. A file without the key gives an empty text, which never equals the mark.

Tests should check four things:
- bytes written by pngFileBytes are recognised;
- a PNG saved by plain QImage is not recognised;
- a missing file or a non-PNG file is not recognised;
- the marked file still decodes to the same pixels.